Translucent ink does not paint evenly. Where a stroke's segments overlap, at their round caps or at the joints of a chain of lines, the colour builds up into darker spots and beads. This happens both while drawing and after. The line preview in a chain shows the same dark joint. The wanted outcome: a translucent stroke covers each pixel once and composes once with whatever lies under it. That has to hold everywhere the picture is shown: after undo and redo, after old history is merged into the layer, after resizing the canvas, when flattened, and in zoomed-out views.

As I understand the painting path now, each segment of a stroke is drawn into the stroke's snapshot with the brush colour as it is, alpha included. Picture::drawSegment receives colour.toQColor(). Consecutive samples along a mouse or pen stroke are about a pixel apart, so each new segment's round cap lies almost entirely over the previous one. Every overlap composes the alpha again, and a 0.3 ink quickly approaches opaque along the path. A chain of lines built with Shift and Alt clicks has the same problem at each joint, and the preview drawn over the canvas adds the pending line on top of what is already painted, so its joint looks darker too.

The cause is that coverage and opacity are mixed together. My plan is to separate them. The snapshot records only coverage, painted with the colour at full alpha (withAlpha(1)), and the colour's alpha becomes the snapshot's opacity, applied once when the snapshot is composed onto the layer. I prefer this to clamping alpha per pixel or with a max blend. Antialiased edges would still give the wrong result under those approaches, pressure-varying pen widths would complicate them, and the snapshot would stay tied to one colour's alpha. With a separate opacity, overlaps are idempotent for free. The snapshot test should now compare against a segment drawn at full alpha and check that opacity() equals the colour's alphaF.

Everything that reads snapshots then has to honour opacity. That covers the on-screen composite during drawing, which must equal the result after mouseUp; undo and redo; the merge into the layer once more than kMaxUndoLayers strokes are kept, where the opacity has to be baked in so that no remaining snapshot has opacity other than 1; applyResize; getImageWithBG; and the halved pyramid levels. These all probably go through different code, and each needs a look.

Chains need some thought. A chain is one undo step, so one undo removes all of it. If the colour changes mid-chain to a different alpha, the lines already drawn must keep their look, and the new line gets its own opacity. Probably the earlier part has to be fixed into its own opacity before the new colour takes over, while the chain still undoes as one step. The preview has a related problem. drawLinePreviewInRect needs to know whether the part of the picture being shown was drawn at full size with the pending line included. If it was, the pending line shows through the picture rather than being overlaid a second time. I'll add pendingLine() returning an optional Picture::PendingLine, and an inPicture flag on drawLinePreviewInRect. Zoomed and rotated views take the other path and must still match.

For the tests, I'll paint a stroke in three ways: mouse samples one apart along a sine curve, pen samples with varying pressure along the same curve, and a chain of lines. The mouse and pen strokes must each show the ink's single alpha (77 for 0.3) within 2 at sample points, with no pixel brighter than that and with the picture during drawing identical to after. The chain test checks the joint, checks that a deeper-alpha extension leaves the earlier region unchanged, counts one undo layer, and confirms that undo clears everything.

A second test crosses an opaque red line with a translucent blue one and expects red scaled by 255 minus alpha and blue at alpha. It then checks that the flattened image and a hand-computed 2×2 average of level 1 agree after drawing, undo, redo, merge and re-frame. A third test compares the chain preview's joint against a point on the line away from the joint, at 1× and at 2× with a 30° rotation, and checks that clicking leaves the shown image unchanged within 1.